Apps are miscategorized because the category is guessed only from the app's name and bundle identifier. Desktop entries already declare what an app is in their "Categories" field, and we ignore that. So Steam, which is a game, can land in productivity, and a name that happens to contain a keyword ("Password Vault" contains "word") gets the wrong kind. This matters because the category decides which apps count as distractions that a dive blocks by default. The stated menu categories should win over the keyword guess, and running apps should get the same category as their installed entry.

Today `categorizeApp` takes only an id and a name. It lowercases both and walks `categoryKeywords()`, so the first keyword list with a substring hit decides. `scanInstalledApps` reads each desktop entry through `DesktopEntryFile`. It drops anything Hidden or NoDisplay right away, and it only uses the Name. `getRunningApps` never looks at desktop entries at all. A running app therefore gets only the keyword guess, even when its entry says exactly what it is. The "Categories" key is read nowhere.

The fix is to parse "Categories" and let a table of freedesktop category names decide first, before falling back to the keywords. Order inside that table matters. Entries list broad and narrow categories together: Steam lists "Network;FileTransfer;Game;", an editor lists "TextEditor;Development;IDE;", a mixer lists "AudioVideo;Audio;Mixer;Settings;". I want the first table row the entry names to win, not the first category in the entry. Rows from the entry's own order would give Steam "communication" via Network. So Game, the chat kinds, WebBrowser, IDE, AudioVideoEditing and Settings come ahead of Network, Development, AudioVideo and Utility. Matching ignores case. Unknown categories such as "GTK", "GNOME" or "X-Vendor-Thing" match no row, and the keywords decide as before. I keep `desktopCategories` as a defaulted parameter so existing callers and tests still compile. I also expose the table so tests can cover every row. `isDistractionCategory` (communication, entertainment, gaming) names the kinds a dive blocks when no analysis decided, in one place.

Running apps need the categories too. That means one scan serves both lists. I restructure around a private `Entry` holding appId, name, parsed categories and a `listed` flag, and `scanEntries` now keeps Hidden/NoDisplay entries instead of skipping them. A running app whose entry is NoDisplay still has a real kind. `installedApps` filters on `listed`, so the installed list shows the same entries it did before. `runningApps` builds an id-to-categories map. When two entries share an appId, the first wins, unless its categories are empty and a later listed one has some. That way an empty duplicate cannot mask a real one.

`getInstalledApps` used to call both `getRunningApps` and `scanInstalledApps`, and with running apps now needing entries, each would run the directory scan. It now scans once and passes the entries to both. `detectLoginItemApps` called `getRunningApps` inside its utilities loop, which would now rescan the dirs each time; it now reuses the same entries. The public `getRunningApps` and `scanInstalledApps` stay as thin wrappers.

Beyond this file, `InstalledApp` gains a defaulted `desktopCategories` member and a matching `make` parameter, so the raw categories travel with the record to whatever consumes it, probably the task analysis. The header comment on `AppInventory` should say the category comes from the menu categories first. A test printer for `InstalledApp` that includes the categories would make failures readable.

Tests should pin the following:
- Each table row, using real apps' category strings, decides over both the keyword guess and the broader categories listed beside it. For example, Steam must be "gaming", not "communication".
- Every existing keyword case stays unchanged both with no categories and with categories that match no row.
- The "Sword Fight" case becomes "Password Vault", which still shows there are no word boundaries.
- `parseDesktopCategories` drops empty items and the trailing semicolon.
- A NoDisplay entry stays out of the installed list but still supplies categories to a running app with that id.
- For duplicate ids, the first dir's copy wins.